When the operator stops a download during flash programming, the stop message should appear exactly once. Its text is typed separately in the PIC programmer, the SAM programmer and the download job, so any drift between copies could produce a duplicate stop line.

Inside `CProgramerPIC::ProgramTarget`, the row loop checks `StopRequested()` at two points: before each row, and after a row's operation returns a failure. At either point it posts a literal "[Error] : Download stopped by the operator!" line and returns false. `CProgramerSAM` has the same two literals. The download job keeps its own `kStopLine` copy. Its `JobSink` compares every status line against that copy to set `stopReported`. After the run, it posts the stop line itself only if none was seen. So duplicate suppression depends on three hand-typed strings matching exactly, down to the trailing space and "\r\n".

I'm moving the text into one `kOperatorStopLine` in the shared header and using it at all these sites. I'm not adding a flag or a callback from the programmers, because the sink's text match already works once every site shares one source. The `std::string`-to-array comparison is still by content. A test should stop a PIC and a SAM download mid-write and check that the stop line appears once. It should also check that a stop before any programmer reports it still gets a single line from the job.